Each sweep run record keeps a full AggregateMeasures for its final step, even though the sweep holds every record until it ends and only the six numeric measure columns are read back. Records should hold just those numbers, with absent values marked, to keep memory per run small.

Today TRunRecord::Measures is a whole AggregateMeasures. Its comment says Sizes is left empty, but the struct still carries optionals and the wrap flag. Column values are read back through MeasureValue, which switches on the column index. Gyration becomes absent when LargestWraps is set. I want the record to hold a fixed array of doubles instead, with NaN standing for an absent value. MeasureValues will build that array from the measures, and MeasureFields will format it, leaving a field empty when the value is NaN. Keeping the optionals would make each record larger than it needs to be. Plain doubles are compact, and the columns can be looped over. The catch is that the defaulted operator== now fails for any record with a NaN measure, so the struct comment must say so.

In this test helper, Record can no longer fill record.Measures field by field. It builds an AggregateMeasures, sets Aggregates, Largest and Dimension, and passes MeasureValues(measures) as the last member. The summary tests should still pin down the mean, sample deviation, extremes and ended count for each combination. They should also check that an absent dimension, now NaN, is skipped and not averaged in. Callers of the old MeasureValue probably need a look.